Several member and free functions in the UI model and the agent are still named in PascalCase: CompactConversation, MCPServerEventText, AttachSender and others. The rest of the code uses lowerCamelCase, so the mix is inconsistent and harder to read. Rename them to match the lowerCamelCase convention, with no change in behavior.

In this file, the Model still calls the old PascalCase names. The default runner lambda calls agent->CompactConversation when the text equals kCompactRequest. The MCPServerEventMsg handler in dispatch builds its info block with MCPServerEventText. The definition of Model::AttachSender is also PascalCase. The headers are switching these to compactConversation, mcpServerEventText and attachSender, so each use here has to follow or the file stops compiling. The bodies stay the same: the runner still falls back to SendMessageStream, and attachSender still attaches the poster from agentSession.

This is a pure rename, so I don't add deprecated aliases or forwarding wrappers that would keep both spellings alive. Other callers need the same edit. The entry point calls attachSender and assemble, and the tests use mcpServerEventText and compactConversation. The renamed read-only accessors, such as blocks, inAgentMode and historyList, probably have more callers in tests that I still need to check. Some names are left as they are, like Cleanup, Input and Sessions, so the sweep is partial. The existing tests, including the MCP event text cases and compact-on-demand, should pass unchanged apart from the names they call.